When a catalogue entry's plan picks audio and subtitle tracks, the output inherits the source's "default" and "forced" flags on each mapped track. Players then choose tracks by those leftover marks instead of by the order the plan set up, and a forced subtitle track can end up shown all the time. Every audio and subtitle track a plan maps, including copied and converted ones, should come out without the default and forced marks. Its other flags should stay, and entries without a plan and plan errors should behave exactly as they do now.

Today the plan writes the format's base params and then, for each source track it keeps, a `-map 0:N` followed by per-track options. These are a `-c:a:i copy` for compatible audio, a `-filter:a:i` carried over from `-af`, a `-b:a:i` rate scaled by channel count, or `-c:s:i mov_text` for text subtitles. Nothing touches dispositions, and the encoder keeps the source's dispositions by default. That is why the default and forced marks come through.

I will emit `-disposition:a:i -default-forced` or `-disposition:s:i -default-forced` straight after each `-map`, before any codec, filter or rate option for that track. The index is the output index within its type, the same one the existing per-track options already use, not the source stream number. So the third source stream becomes `s:0`, matching `-c:s:0`. I am not using one blanket `-disposition 0`. That would also clear flags like hearing-impaired or comment, which still mean something to players. The minus form drops only the two marks that cause the trouble. Copied tracks need the option as well, since copying is exactly where the source marks survive unchanged. The blank-plan case and the error cases should give the same output or message as before. The "tracks" case's trailing number goes from 1 to 2. I probably need to update it to match, and I still need to check what that field counts in the plan code.

The tests should pin the exact placement: the disposition option comes right after each `-map`, with the type letter and per-type index. They should also cover mono and 5.1 rate scaling alongside it, a copied track and a filtered track, and a dropped PGS track that gets no index. While I am in this test file, I will move the include of the header under test to the top, on its own, ahead of `DosCommand.h`.